Every command in the command-line tool that opens a database (export, import, info, dump, scorecard, report, web) repeats the same steps: make a private folder, create a fresh state, load the container, and check the result. Opening a database for a command should be one shared step, so the commands stay consistent and new ones don't copy the boilerplate.

Today exportCommand and importCommand each make a PrivateFolder and build an AppState from freshState(folder). They then call loadContainerFile(app, database) and return failure(err, loaded.message()) when the Status is false. The same block appears in info, dump, scorecard, report and web. The folder has to outlive the AppState because the working files live in it. A plain function returning an AppState would drop that folder, so I want a small object that owns all three: folder, app and status. The members are declared folder first, then app, then status, and that order matters because the constructor's initializer list depends on it. The header also needs the Status type, and the source needs the container loader.

Each command then constructs the object and checks status. It binds AppState& app to the member, so the rest of each body stays unchanged. The error text still comes from the Status message. import still reads its input file before opening the database. A test should pin down that a missing or corrupt database still gives a nonzero exit code with the same message on err.